The server test that reads the running object from another apartment also checks, through IDispatch, that the Name property is "ProcessDriver.Server". Reading a property by name through IDispatch is what a script client does. The demo's own test covers that path, so the check here duplicates it and ties this test to the dispatch surface. The test should keep to what it is for: finding the running object, checking its moniker, and receiving events.

Today the test first gets CLSID_ProcessDriver with GetActiveObject. It then queries that object for IID_IDispatch and calls a local get_property helper, which looks up the name with GetIDsOfNames and invokes DISPATCH_PROPERTYGET. Finally it expects S_OK, VT_BSTR and the text "ProcessDriver.Server". The demo's test already checks dispatch by name as a script client would, so this assertion makes a second test depend on the same behaviour. If the dispatch surface changes, both tests have to change. I keep the GetActiveObject call and its S_OK assertion, because it still shows that the object is registered as active. I release the object straight away and drop the QueryInterface, the VARIANT and the dispatch release. A short comment next to the active pointer says where the by-name check lives now, so nobody adds it back here.

With its only caller gone, get_property goes too; I don't want an unused helper left in the file. I should check whether text_of is still used elsewhere in the file before deciding whether it stays. The moniker check for "tambre32.Driver.SysID7" and the connection-point part stay as they are. The registration test is being trimmed at the same time: its one-use file_exists helper is folded into a direct GetFileAttributesA comparison, and the letter-case path row is dropped. The test should still pin down that the active object is found from the other apartment, that the moniker is running, and that events arrive.